When an earlier run leaves a download beside its target, this run is expected to throw it away and use its own download. Today only a plain leftover file is covered. A read-only leftover, one held open by another program, or a folder with that name is not handled or tested, and in none of these cases may the old bytes be taken for this run's. Separately, the finish page says "Gotovo." even when some ticked items were not installed. The user should be told which items were skipped and that they will be offered again next time.

Today the install test for a leftover staged file checks one case. A plain file of older, once validly signed bytes sits at the target plus kStaged, and the run's download replaces it and installs. Nothing pins what happens when that leftover is read-only, held open by another process, or is a folder. The finish-page message is also weak. In the test for the next run's list, a second item that is missing from the server, refused on signature, or whose target is held open still ends with "Gotovo.". So the user sees a success message while an item was quietly left out.

The rule I want is that a leftover is never trusted as this run's file. A read-only leftover is an obstacle the updater can clear itself: drop the attribute, delete it, carry on. That is the same result as a plain file, with no dialog and the served body installed. A file held open, or a folder with that name, cannot be cleared without reaching past what the updater owns. I don't want to remove a user's folder tree. Both of these get one exclamation-style OK box titled "Kelvato". It names the staged path and says that update "Stanice" was not installed. That item is then skipped and the next one is still installed.

The deletion has to be tried before the download starts, not after. If the updater downloads first and only fails when it tries to stage, it has fetched the file for nothing, and it may leave partial state behind. So the test compares the server's request count for that file before and after, and it must not change. I also considered keeping the leftover when it verifies against the signature. The leftover's signature is real but for other bytes, so "it verifies" says nothing about whether it is current. Throwing it away is the only honest choice.

A skipped item has to count the same way as any other item that did not install. The run's stamps should go back to what they were, so the UpdateDate stamp reads empty and the next run offers the list again. The finish page should then say "Neki updates nisu instalirani:" followed by the item names and the line that Sarvinel will offer them next time. That same message replaces "Gotovo." in the three partial-failure cases of the next-run test, with B as the named item. The finish-page code probably needs to keep the names of the items that did not install. That needs a look where the installed count is kept now.

The leftover test becomes a table of four cases, run in a loop with SCOPED_TRACE. Each case rewrites the target and a second file, Naslovi.txt, as "old", and installs both items. It checks that Naslovi.txt always ends up with Body(2). For the plain and read-only cases it expects no dialog, the served body in place, no staged file left, and a plain "Gotovo.". For held-open and folder it expects the exact dialog text, title and style, the target still "old", no extra request, the new finish message, and the stamp cleared.

Each pass has to clean up after itself, or it will affect the next case. That means resetting the wizard and closing the holder handle before cleaning up the staged path. It means restoring normal attributes, then trying both DeleteFileA and RemoveDirectoryA. It also means calling UseKey again so no stamp carries over. The message-box answerer captures the dialogs into a local vector and answers IDOK.